Measuring desired sizes outside a layout pass is far too expensive. When a mouse event is routed up through a widget's parents, each parent's geometry is worked out from its children's desired sizes, and every one of those asks recomputes the whole subtree beneath it. A leaf under a handful of parents gets measured again and again on one route. A route should measure each widget on the way at most once. Sizes taken during a route must not go stale afterwards: later size queries and the next route must see current sizes.

Today, GetDesiredSize returns PrepassDesiredSize only when it was stored for the current layout pass. In every other case it calls ComputeDesiredSize(1.0f) and keeps nothing. RouteAlongParents runs outside any pass and calls ParentGeometryAround for each parent, and each of those calls measures the parent's content from scratch. The cost therefore grows with the depth of the route and with how many times each level re-asks its children. Box panels made this worse by asking each child twice, which I am fixing separately so that a box measures each child once.

I want a desired size memory: an object that takes its own number from the same counter as layout passes, plus a scoped use of it that makes that number the current pass and sets a flag saying computed sizes are kept. While the flag is set, GetDesiredSize stores what it computes into PrepassDesiredSize and PrepassId. Both fields have to become mutable because the method is const. A use only takes effect when no pass is active (ActivePassId == 0), so real layout passes and nested uses are untouched. Each FSlateLayoutPass saves the flag, clears it, and restores it on exit, so a pass opened inside a use does not start storing sizes. I wrap only the ParentGeometryAround call in a use and keep the memory for the whole route. Handlers then run with no pass active and still compute sizes fresh. When the route ends its number is never reused, so nothing stored under it can be read again. That gives freshness without any explicit invalidation.

Tests should check that a route through six padded parents computes the leaf's size once and still logs the right local positions. After the leaf's size changes, the outer widget's GetDesiredSize should reflect it. A second route should measure afresh.